The test suite never checks the Help window, the About dialog or the Source window. A regression could leave one of them blank, showing the wrong text or titled wrongly, and no test would fail. I want coverage that opens each one the way a user does and confirms its content. Help should contain the rules ("How to play", "Undo to Snapshot"). About should carry the right title and version line. The Source window should list the moves played.

The test class already drives frmMain through menu actions by name. It deals with a fixed seed through `deal`, and it answers modal dialogs with `ModalAnswerer`. What it lacks is any look at the three text windows. I'll add two tests. The first triggers the "Help" action, checks that `w->Help()` is visible, and searches the `QTextBrowser` inside it for the phrases "How to play" and "Undo to Snapshot". Searching for substrings in the browser's plain text is better than comparing the whole text, because it survives wording edits elsewhere in the help. In the same test, "mnuAbout" opens a modal dialog, so I install a `ModalAnswerer` handler before triggering it. The handler asserts the title "About Quadrell 2000" and accepts the dialog so the test doesn't hang. I also compare `dlgAbout::VersionLine()` to "Version : 1.0.3", which pins down the exact formatting, colon spacing included.

The second test deals seed 7 and double-clicks card 48 through `engine.rules()`. It then builds an `frmSource` directly from the session and the prompter, parented to the main window. The title should be "Quadrell 2000 Source", and `Text()` should read exactly "A1   " with its trailing spaces. Constructing the window directly avoids depending on how a menu would show it.

These tests need `dlgAbout.h`, `frmSource.h`, `QPlainTextEdit` and `QTextBrowser` included. They also assume `VersionLine` and `Text()` are reachable from a test. That needs checking, and the headers may have to expose them. Separately, the toolbar strip's fixed height drops to 26 in frmMain. The comment there gives the reason: 380 twips, rounded up so it still holds the player box.